When the applied force is near the top of the double range, the higher root is wrong in some cases. This happens when eps is large enough that the balance term A passes half the largest double, or when the force over the amplitude is close to the largest double. The higher root then comes out as zero or infinity, even though its true value is finite. It should stay finite and accurate to about 1e-14 relative. It should be NO_ROOT only when A itself is not finite. The large-eps and near-maximum-force cases also need to run through the extreme-parameter sweep without trouble.

evaluate_huge_force handles the samples where F^2 has overflowed. It sets f = force / r and returns NO_ROOT for the higher root if A is not finite. If f is infinite it uses sqrt(force)/sqrt(r). Otherwise it takes s = hypot(A, f) and forms A + s, or f·(f/(s − A)) when A < 0 to avoid cancelling. There are two overflows it misses. First, hypot(A, f) can exceed the largest double when both A and f are large. Then P is infinite, and the fallback 2·sqrt(A/4 + s/4) is still infinite. Second, when A is negative with magnitude past half the largest double, s − A is about 2|A| and overflows. Then f/(s − A) is zero and z_high becomes 0. Both results are wrong, because the true root is finite.

I keep the existing path wherever s − A is finite, since it is already accurate there. When f, the hypotenuse, or s − A is not finite, I redo the same formula with A and force both scaled by 2^-64. Scaling by a power of two is exact for A in this range. It also keeps hypot and the differences in range. Multiplying the square root by 2^32 then undoes the scale exactly. In the scaled path the isinf(P) fallback is not needed. If even the scaled f overflows, A is negligible beside it, so I keep sqrt(force)/sqrt(r). This scaled path is better than adding more special cases based on the sign of A, because one formula covers every case.

The tests should add 1.3e154 and 1.7e308 to the sweep of extreme values. The long-double comparison should take eps as a parameter and compute the non-cancelling form for A < 0. It should expect NO_ROOT where A is itself infinite as a double. Otherwise z_high should be finite, match to 1e-14, and z_low should be NO_ROOT.